Equality lookups on indexed text columns fall back to full scans whenever the text contains a letter that has an oddly keyed case variant. Under NOCASE, k has KELVIN SIGN, s has LONG S and ß has capital sharp s, so ordinary values such as "Klaus", "Hans" or "Weiß" are never answered from the index. The index should still answer these lookups, while telling the caller that the entries it finds may miss some rows and which stored values those could be, so results still match a scan. A probe that itself contains such a variant may still be declined.

Today `tryEncodePrefix` returns nothing as soon as any character of the probe fails `lookupSafe`. `LookupSafety` groups characters by `foldCase` and marks a whole class safe only when every member has a certain code equal to that of `members.front()`. A single rare member with a different code, or with no known code, disqualifies the whole class. Because k, s and ß each share a class with such a member, any text containing them is refused, even though those letters are everywhere in real data.

The refusal is broader than it needs to be. If the probe holds only the plain letter, its key is right for every row that holds the plain letter too. The only rows a key lookup can miss are rows that store the odd variant. So I split the property in two. A member is "ordinary" when its certain code equals the code of the class's folded character, its own code. A class is "uniform" when all its members are ordinary. This also anchors the comparison on the folded character, where the old check used whichever member happened to come first. If the folded character lies at or above 0x10000, there is no own code, so nothing in that class counts as ordinary.

`tryEncodePrefix` gains a `complete` out-parameter. It still declines a probe that contains a non-ordinary character, such as "STRAẞE" or "ſo", because that key would be wrong. It accepts a probe made of ordinary characters, and sets `complete` to false when some of them belong to non-uniform classes. A new `lookupMayMiss(value)` tells whether a stored first-column value contains a non-ordinary character, so the caller can pick up those rows in another way. I could have kept the decline and added a side list of exceptions, but an out-flag plus a per-row predicate keeps the key path simple. Existing callers, including the trailing-blanks test, must now pass the flag. The SQL layer that uses lookups probably has to honour `complete` and `lookupMayMiss`, and that still needs a look.

Tests should pin down the following. "Müller" is accepted with `complete` true. "Klaus", "Weiß" and "Hans" are accepted with `complete` false. Stored values with KELVIN SIGN, ẞ or ſ report that a lookup may miss them, while "KLAUS", "weiß", "Müller" and the empty string do not. Probes containing ẞ or ſ are declined. On the judge side, queries comparing under the database's NOCASE-style folding should match a scan both before and after a row takes a variant value.